The command tests are split into many small cases that each repeat the same table and drive setup to check one thing, and the transfer tests have the same problem. This makes the suite slow to read and hard to keep in step with the driver. Merge related cases into fewer scenario tests, each stating its behaviour in a short leading comment. One gap should be closed along the way: nothing yet checks that a successful EEPROM reload leaves polling to the caller and shows no message. Behaviour already pinned must stay pinned.

In its current form, ExecCommandSucceedsWhenBitsClearAndStatusIsGood and StatusBitZeroFailsTheCommand both call UseTable with StdCommandTable() and ClearingDrive. The first proves that writing register 69 keeps the other bits, so 0x1000 becomes 0x1002, and that status register 51 is read last. The second sets bit zero of 51 and expects EepromCommand to fail with "Device not perform\rEEPROM operation!". These are two halves of one rule: the drive clears the command bits, and then the status register decides. One test with a single setup, CommandBitsThenStatusDecide, reads better, and a leading comment can state the rule once.

That merge also gives room for the missing case. Between the success and the failure I call EepromCommand(0, false, CmdReloadEeprom). I expect it to return true with ModeLetter() still 0 and messages empty, because a reload leaves restarting the polling to the caller. Before the failure step I clear closedWith. Otherwise whatever the earlier calls recorded would leak into the check that a failure closes the windows and restarts polling.

MissingCommandRegisterFailsWithoutTouchingTheLine is really about refusal, so I fold it into EveryOperationIsRefusedOffLine. It runs first, with a Power table that has only entry 83 and no 90, and expects ExecCommand(CmdReset) to return false. The test then switches to the Std table and goes off line. Its explicit check that Requests() is empty goes away. The new comment says neither case touches the line, so I need to confirm that the rest of that test still asserts an empty request list across both parts. If it does not, the claim in the comment is unbacked and I keep an explicit check.

In FlashAndResetUseTheKindsCommandRegister I drop the tail that sets register 116 and expects "Device not perform\rFLASH operation!". The test keeps its real subject: flash and reset both write to the kind's command register, 202, with 0x20 and then 0x80. This does remove the only check of the FLASH failure text in this file. Before I settle on that, I want to see whether the failure reporting is shared with the EEPROM path or whether another test covers it. If neither holds, the assertion belongs back somewhere.

In ReadRegsReportsFailureAccordingToTheSwitch I join the Online and messages checks into one expectation. I also remove the direct check copy[0] == 4321 after the successful read. The following report-on failure should then assert that the copy target is untouched, which probably means checking it still holds 4321 after the failed read. That single check proves both that success filled the copy and that failure left it alone. I must make sure it actually sits after the failed read, since otherwise the fill is no longer verified at all.

The transfer tests get the same treatment. The part-way failure moves into the full-write test and reuses its table, with register 4, the 'D' entry, made silent. Under StartWrite('D', ...), only 'A' and 'D' entries are written, while 'N' and 'F' are read back. The expected text therefore becomes "1 of 2 registers written; the drive holds a mix of old and new values.", and the test name changes to say how far a failed write got. The edge worth pinning there is that the count covers only the registers actually written, not the whole table.